Handing out fresh group codes is slower than it should be. Each letter of each code is drawn separately from the system's random source. That means a call into the system for every single letter, which adds up when a new arrangement renews the codes for many groups at once. Codes should come from the same set of letters, with the same length and the same spread, and they should still be unique among groups. They just need to be produced with far fewer trips to the system source.

Right now newGroupCode builds a code by calling QRandomGenerator::system()->bounded once per character. giveFreshCodes calls newGroupCode in a do-while loop for every group until the code avoids the taken set. So every letter costs its own system draw. I'll add a batch function that sizes a vector of quint32 to count times kCodeLength and fills it with a single fillRange call. Each draw then becomes a letter by multiplying by the letter count in 64 bits and shifting right by 32. That is the same scaling bounded does, so the spread of letters doesn't change. A plain modulo would skew toward the early letters, so I'm not using it. newGroupCode then becomes a batch of one.

In giveFreshCodes I draw one code per group up front and walk through them. A batch can repeat a code, and a drawn code can collide with one held by a group outside the set. Either case is rare, so on a collision I fall back to newGroupCode in a while loop instead of redrawing the whole batch. Inserting each accepted code into taken also catches repeats within the batch. The header needs the declaration, with a note that codes may repeat one another. The test should draw a large batch and check three things: every code has kCodeLength characters, it uses only kCodeLetters, and every letter shows up in every position, so a broken index or scaling is caught.